When the key map is rasterised, every patch of background not touching the image edge gets painted with a neighbouring unit's label. Large enclosed water, like inland seas or lakes, vanishes into the land around it. Only tiny background specks should be filled; sizeable enclosed water should stay water.

Today `keepLargestPieces` handles labels one by one, then the background. For a unit label, any piece other than the largest is stray. For label 0, any piece with `touchesEdge` false is stray and goes to `commonestNeighbour`, unless that neighbour is also 0. Enclosure is the only test, so a large enclosed body of water is treated like a one-pixel hole. I want to keep the enclosure test but also require the piece to be small: `p->pixels <= speck`. I'm taking the threshold as a parameter, not a constant. `speckAt` already scales `kSpeckPixels` by sx*sy and never goes below `kSpeckPixels`, so the cut-off follows the render scale, as it does for `settleBorders`. Unit-label handling stays as it is.

The caller has to compute `speck` before `keepLargestPieces` runs and pass it in. Any other callers probably need the same update. Larger enclosed water that should still merge into the land is left to a separate step that runs before this one. A test should check four things. An enclosed background piece of exactly `speck` pixels gets filled. One of `speck`+1 stays 0. A piece touching the edge is never touched. A stray unit fragment is still reassigned.